The belief log is created with whatever permissions the process umask allows, so under a permissive umask other users can read it. It holds every belief and should be readable and writable only by its owner, like the seed file next to it. That should hold regardless of umask, including for the file a compaction writes in place of the old one.

Today `LogWriter::open` and `reopen_if_replaced` both call `open_regular` with `O_RDWR | O_APPEND | O_CREAT` and mode 0666. The final permissions therefore depend entirely on the umask, and with a umask of 0 the file comes out world-readable and world-writable. I will ask for 0600 in both places rather than calling chmod after opening. The creation mode is the natural place to fix this, it leaves no window where the file has wider permissions, and it keeps the umask able to narrow things further. The creation mode only applies when the file is new, so a log that already exists keeps its current mode. The compaction path writes a new file and renames it over the path, and I still need to check what mode that new file is created with so that it also gets 0600.

The test should set the umask to 0 around `LogWriter::open` and check that the mode bits are exactly 0600. It should then keep appending snapshots under umask 0 with a small `compact_floor` until `compactions()` is nonzero, and check the mode of whatever the path now names. It must restore the umask each time so other tests are unaffected.